Parsing install protocol lines costs more than it should. Each line is checked against many keys (the new comment puts it at up to 16), and each check calls into the C runtime and copies strings it does not need to. The parser should do less work per line and give exactly the same results.

Right now StartsWith calls std::wcslen on the key for every comparison, then line.compare, then builds a fresh string with substr. TextValue takes rest by const reference and returns a new std::wstring, so every value gets copied a second time. The keys are string literals, so their length is known at compile time. I can make StartsWith a template over the array size N, use N - 1 as a constexpr length, compare character by character after an explicit size check, and use rest.assign so the caller's buffer gets reused. TextValue can then clear rest in place when it is longer than kMaxProtocolText and return a reference to it.

This only works if every key passed in is a literal array. A key held in a pointer would no longer compile, which I would rather have than a silent wrong length, and the callers still need a look to confirm they all pass literals. TextValue now changes its argument, so callers have to pass a non-const rest and must not read the original text after the call. Tests should check that a line shorter than the key fails, that an exact match yields an empty rest, that a trailing CR is kept, and that a value over the limit becomes empty.